The firmware update window gives no way to tell which image is loaded. After picking a .bin the user sees only the path, so they cannot check it against the SHA-256 that came with the image. They also cannot see its size, how many records it holds, or whether a version can be read from it. The update's elapsed and remaining time should also be trustworthy. The estimate shown part-way through should roughly match what the rest of the update really takes. The final "Took" figure must stop when the update ends, and must not keep counting while the user reads the closing message box.

Right now the window keeps its own timing. `FirmwareToolWindow` takes a `common::Clock` and owns `update_timing_` and `export_timing_`. `Follow` feeds each one the bar's value against `kBarEnd` while the job is busy and calls `Stop()` otherwise. `TimeText` formats elapsed, remaining or "took" from that. The problem is that the window only learns the job has ended when it next looks at the bar. If the success box comes up first and the user sits on it, those seconds probably end up in the elapsed time. The window also has no label for the image itself: once loaded, it shows only the path in the `FileField`.

I am moving the timing into the tool. The window will read a `firmware::JobTimes` snapshot with `started`, `running`, `elapsed` and an optional `remaining`, and format it. The job side knows exactly when the last record is acknowledged, so the elapsed time freezes there and not at some later repaint. This also means the window no longer needs the clock, so the constructor loses that parameter, and whatever builds the window has to stop passing one. Keeping the window-side timer and adding more guards around the modal box would only move the race somewhere else.

For identity, I add a selectable label under the file field. It is filled from a loaded-image view with the size, the size divided by `firmware::kRecordSize` as the record count, and the SHA-256. It is empty while nothing is loaded. The version line has to say honestly that the image does not carry one and that the gauge reports it as FW_VERSION after the update. The hashing already exists on the production side, so I move it to `common/sha256.h` and have the recipe tests call `common::Sha256Hex`. That way the GUI and production compute the same digest.

Edge cases matter here. Before any run the time text stays empty, and before a load the identity label stays hidden. After loading, the identity shows and the update bar does not. The estimate should only appear once a pace is known; before that, only the elapsed time is shown. After the run, the "Took" text must not change even while the window keeps ticking.

The GUI test should pin all of this down against the simulated pack. It opens the window, checks that the identity is hidden, loads fw.bin, and compares the label to the exact text. That text is the version line, then "Size: 90976 bytes, 2843 records" plus the hash, computed independently from the file bytes and checked to be 64 characters. The test then holds the record at `kRecords / 2 + 1` on the bus and reads "Elapsed m:ss, about m:ss left". It releases the hold and, inside the success box, advances the `ManualClock` by 30 seconds.

After the box, the test expects "Took m:ss", waits 1.5 seconds, and checks the text is unchanged. Finally, it compares the time the rest of the update took (took minus elapsed at half-way) with the estimate. It allows 15% plus one second, since both figures are shown only to the second. If the 30 seconds in the box leaked into the total, this check would fail clearly. The failure message prints both texts and both numbers.